Paths and environment values are read through the ANSI Windows functions into fixed MAX_PATH or 1024-byte buffers. Non-ASCII names get mangled and long paths are cut or dropped. Callers need these values in UTF-8, at full length, and in the plain form users see and store.

The wide-text module already has `WidePath`, which turns a UTF-8 path into the `\\?\` form or the `\\?\UNC\` form. It has nothing for the way back. Callers moving off `GetModuleFileNameA`, `GetSystemDirectoryA`, `GetTempPathA` and `GetEnvironmentVariableA` to the W versions need a UTF-8 string without that prefix. If the prefix stays, it leaks into stored paths and string comparisons. So I'm adding `Utf8Path`. It rewrites `\\?\UNC\server` to `\\server`, and it strips `\\?\` only when a drive colon follows, checked at index 5. A volume GUID path or any other `\\?\` form is left untouched, because stripping it would not give a valid path.

I'm also adding `EnvironmentVariable`, built on the `FilledText` retry template in the header. The template calls the function again with the size it asks for, so values over 1024 characters now survive. An unset variable or a failed call gives an empty string, same as before. The test stub's `Environment` becomes a thin wrapper around it. Tests should pin down three things: a UNC round trip, a drive-prefixed round trip, and a long variable value. A non-ASCII value is worth checking too, to make sure it comes back as correct UTF-8.